Built-in pictures, such as the icon labels, icon buttons, tray menu icons and the empty-course image, are loaded as plain bitmaps at their nominal size. On high-DPI screens they show up blurry or pixelated. They should render crisply at the device's pixel ratio, for example 200 %, while keeping the same logical size in layouts.

Today IconLabel builds a QPixmap from m_picture in its constructor just to learn its size for setFixedSize. It builds another one on every paintEvent and scales it into the target rect. When m_width and m_height are both nonzero they win; otherwise the label uses the pixmap's own size. A QPixmap loaded this way carries no knowledge of devicePixelRatioF, so on a 2x screen Qt upscales a 1x bitmap. I want one shared helper that can report a picture's logical size and render it, probably from its SVG source, at a given ratio and target size. IconBtn, pixButton, TrayMenu and CourseWidget all need to switch to that helper too. In IconLabel, targetSize should take the picture's own QSize instead of a pixmap, and the header declaration has to change with it.

Painting should request the picture at the actual target size and devicePixelRatioF(). That way an explicit width and height produce a sharp rendering rather than a scaled bitmap. The constructor should query only the size, without rendering anything. A test should check two things for each built-in picture that widgets draw, skipping the volume and scroll images that style sheets draw. First, the reported size must equal the image's size. Second, rendering at ratio 2 must give a pixmap twice as large with devicePixelRatio 2.0.